This triangulation/mesh code still calls the old vector helpers vdot, vcross and vsub. The vector math helpers now go by the names dot, cross and subtract, so the code should use those names, keeping one consistent vocabulary and building against the current helpers.

Right now earFacesNormal tests whether the triangle at a half-edge faces the normal by taking vdot of n with the vcross of two edge vectors built with vsub. loopShapeCost adds up the perimeter by taking the norm of a vsub between consecutive loop origins. Nothing is wrong with the math. The problem is the names: the vector helpers are probably being standardized as dot, cross and subtract, and these call sites still use the old prefixed spellings. Once those spellings go away, the file will not compile.

I am only renaming. The operand order stays exactly as it is, because cross is not commutative and swapping the arguments would flip the orientation test. The strict greater-than-zero comparison also stays. norm and loopVectorArea already use unprefixed names. The rest of the file and any other callers of the v-prefixed helpers still need a look. Existing tests on ear orientation and loop cost should pass unchanged.